Pages are shown from their stored HTML as it is. That HTML can carry scripts, event handlers, javascript: addresses, frames, forms, refresh or base tags, and pictures read from local files, and the viewer may act on any of these. I want such markup stripped before display, while ordinary pages come back unchanged, byte for byte. Remote pictures should be fetched and embedded in the page. Back and forward navigation between shown pages is also wanted, and it has to keep working when a page in the history is deleted. Tests should pin down both behaviours.

This test class covers a page's items, its plain text start, its preview and its addresses, through the urls, htmlprocessor and htmltext model code. Nothing in it checks what happens to page HTML before the editor displays it, and nothing covers moving between pages that were already shown. I am adding both: a cleaner for page HTML and a back/forward history in the editor. This class gets the tests for both, with a comment on the class saying so, since the two are about what a page shows and which page is shown.

For the cleaner I am not parsing into a document and writing it back out. That would reorder attributes, change the quoting and rewrite entities, and saved pages would differ after every open. So the first row is an ordinary page with mixed quotes, a comment, escaped text, an id holding braces, data:, qrc: and https pictures, and a title that only mentions the word javascript. It has to come back identical. The cleaner works on the tag stream, drops elements or attributes, and copies everything else as it is.

Most of the rows follow how the engine reads markup, not how it looks. Script goes with its content, even with no end tag or inside svg. Iframe, object and embed go with their params, but object's fallback text stays, and so do meta, base and form along with formaction. Handler names are matched in any case and with unquoted values. A slash before a handler splits attributes, but inside an unquoted value it does not, so "<img/src=x/onerror=alert(1)>" stays as it is: the engine sees one src value there. Addresses are checked after entities are decoded, including &colon; and &Tab;, and after tabs, newlines and leading spaces are taken out. An svg animate that sets href to javascript goes too. File pictures lose src, and a srcset goes as a whole if any entry in it is a file.

The hard cases come from what removal leaves behind. If "<<script></script>img" is cleaned naively, a new img tag forms, so the leftover '<' has to come out as &lt;. A handler cut out between "title/" and "=\"a>..." must not join the pieces into a new attribute value that lets later text become a handler. A tag cut off at the end of the input is dropped, and a stray </script> vanishes. Comments end at the first '>' here. Inside style, "<!--" is just text to the engine, so the img after it is still cleaned. Every row also checks that cleaning the expected output changes nothing, so the output is already clean and a second pass is a no-op.

For pictures I want the distinct remote addresses in order, decoded from entities, so they can be fetched. Then I put data URIs in their place while keeping the other attributes. A picture whose address could not be fetched is left out, and data: pictures are left alone.

The history keeps a list and a current index. It reports previousId and nextId, with "-1" for none. Visiting after going back drops the forward entries. Back and forward stop at the ends. Forgetting a page removes every entry of it and merges neighbours that become equal, so A B A minus B becomes A. If the current page is forgotten, the one before it becomes current. If it was the first entry, there is no current page until the next visit. The test walks copies of the history both ways to build a string such as "A [D]", and checks that canGoBack and canGoForward agree with previousId and nextId. That means the history needs a copy constructor.